Loading YAML with many anchors, and building other text-keyed tables, is slower than it should be. A table of anchors loaded about a fifth slower than expected. The text-keyed hash tables should share one hashing setup that keeps lookups, rehashes and key comparisons fast.

Text-keyed tables are spread across the decoder, the directive rules, the secrets cache, the schema validator and the prepass. Some are plain std::unordered_map or std::unordered_set keyed by std::string or std::string_view. Others, in ExpandedTags and the secrets code, each carry their own small transparent hash struct over std::hash<std::string_view>. This header already defines KeyedTextHash, so I'll add two aliases, KeyedTextMap and KeyedTextSet. They pair that hasher with std::equal_to<> so that either key type can be searched with a string_view. Then I switch the callers over, drop their local hash structs, and drop the includes they no longer need.

The slowdown itself is probably a libstdc++ detail. libstdc++ stores each node's hash only when it treats the hasher as slow. It does so for std::hash of strings, but a user hasher it may count as fast. If it does, a lookup hashes the text of each node it passes to find its bucket's end, a rehash hashes every key again, and keys are compared without a first check on their hashes. So, guarded by __GLIBCXX__, I specialize std::__is_fast_hash for KeyedTextHash as false_type. That is an internal trait, which is why the guard is there. Other standard libraries are left as they are. A test should show that heterogeneous string_view lookups into std::string-keyed tables still find their entries, and that duplicate-key detection behaves the same.